Status lines such as the frame summary or the capture summary go to standard output today. That gets in the way of writing an image to standard output with "-o -". There is also no way to silence progress and status chatter. Every command should accept -q/--quiet, and status should move off standard output.

Today this header only declares Progress, a bar on standard error that shows when stderr is a terminal and the job has run past half a second. Commands report what they made with a plain printf to stdout. In the frame command that is "scene %d at order ...", and capture prints its "frames at ... written to" line. Once a frame can be written as PNG on stdout, that trailing text would corrupt the image stream. So status has to live on stderr beside the progress bar, and the header comment should say so. Quieting needs one process-wide switch, set once after option parsing. I expose setQuiet/isQuiet and a printf-style sayStatus that appends the newline. The format attribute keeps argument checks at compile time. I don't thread a flag through every command.

Progress also has to read the switch in its constructor, so a quiet run never draws. The option reader should accept -q/--quiet for every command unless a command's own table defines --quiet. It should refuse a value, as in --quiet=x, and help should list it. Capture should reject "-" as output, because it writes a folder or a video. Tests should pin down three things. With -q, stderr gets no status line. Without it, the line lands on stderr and stdout stays empty. And --quiet=1 is refused.